The window's name in the bottom-right corner of the picture overlay is shown wrongly. A preset's name is the viewer's own text, but it gets decoded in the file's character set. The viewer's own corner text is also read as Latin-1. The name should always show as the characters meant, whatever character set the file declares.

Today CornerTexts adds S.WindowName as Theirs, so the part is marked FromFile. It then goes through the FileText callback, which decodes it in the file's character set. The viewer's own parts go through QString::fromLatin1 instead. Preset names are ours, so decoding them as file bytes is wrong. A name taken from the file's window explanation may need the file's decoding only if it is still raw bytes. I'll make WindowName hold UTF-8 either way, so whoever fills it has to decode the file's explanation first. I still need to check where that happens. Then I mark the part Ours, and the overlay turns non-file parts into text with fromUtf8 instead of fromLatin1.

The header comments should say that the viewer's text is UTF-8. I'm also changing FileText to take the whole TCornerPart rather than just the string, so the callback can see more than the bytes. Its callers need updating to match. The test should pin down that "brain" now appears without the braces that mark file parts.